Turning typed hex into bytes for the send box lives today as a static member of SerialPortService. That ties a pure text-parsing rule to the serial port class and its tests. The conversion should sit with the rest of the link protocol helpers, as a plain free function that anything can call without the port service. Its behaviour must stay exactly as it is now.

Right now SerialPortService::HexTextToBytes, together with a file-local HexValue helper, parses the send-box text. HexValue maps 0-9, A-F and a-f to their values and anything else to -1. The loop skips non-digits, takes a high digit and, if the next character is a digit, a low one. It pushes one byte either way and always steps by two, so a lone digit's separator is skipped along with it. None of this touches the port. It is static and depends only on the input string, so it belongs with the frame and command helpers in telsoren::link. I'll move both functions there verbatim and keep HexValue in that file's anonymous namespace. The link header gets the declaration, a comment stating the separator, pair and lone-digit rule, and the <string_view> include. The static declaration comes out of the service class.

Callers that wrote SerialPortService::HexTextToBytes need updating to the free function, probably the send path. They still need a look. Its data-driven test comes out of tst_SerialPortService. A link-level test should keep the same cases: spaced and packed pairs, "ABC" giving AB 0C, "A,B" giving 0A 0B, ten BB pairs, no digits, empty input, and "0x12" giving 00 12.